The size-estimate test file does not follow the project's formatting rules. A trailing comment has two spaces before its `//`, and one `EXPECT_GT` assertion with a streamed diagnostic message runs past the line-length limit. A formatting check, or the next person who formats the file, would flag or churn these lines. The file should match the house style, with no change in test behaviour.

Nearby work on size estimation touches `tiff_bytes`, which now turns off libtiff's error and warning handlers while it measures a file, so that a damaged TIFF is reported when it is merged rather than while it is measured. While I am in the area, I want this test file to pass the formatter cleanly. Two spots break the style. In `cmyk_noise_jpeg`, the comment after `spec.quality = 10` has two spaces before it where the style wants one. In `AClassicOutputThatOutgrowsItsLimitStartsAgainAsBigTiff`, the `EXPECT_GT(bytes.size(), total)` line carries a long `<<` chain (the estimate for cmyk.jpg and its file size) and is too long.

I will wrap the streamed message onto a continuation line rather than drop it. That message is the useful diagnostic when the BigTIFF restart check fails, so it stays word for word. Neither edit changes what the tests assert: the quality value, the byte-43 check, the page count and the failed-source count all stay the same. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to change in this file.